Loading a viewpoint's visualization always reads from one global "current archive". A loaded document can't be tied to the file it came from. Two open BCF files would read each other's entries. Each load should read from the archive the caller names.

Today loadVisualizationInfo takes only an entry name and calls currentArchive().read() itself. The lazy fetch helpers do the same: fetchVisualization, fetchSnapshot, fetchOtherFile, fetchBimSnippet and fetchBitmap. Their callers never say which archive they mean, so correctness depends on whatever process-wide archive was opened last. I want the archive passed in explicitly as a const ZipArchive&. In this header that means a forward declaration of ZipArchive, so I don't pull in the zip header, and a new signature for loadVisualizationInfo. The behaviour stays the same: it still throws BcfError when the entry is missing or doesn't parse.

The callers have to thread the source through as well. fetchVisualization already uses the archive's budget for the parse scope, and snapshotBytes and the fetch helpers also need it. Loading should probably return a document that holds data together with its archive, which is what the round-trip test would then use. A test should load two archives and check that fetching from one never reads entries of the other.